The object-end code spells the "endobj" keyword as a literal in many places. Its comments describe the behaviour in terms of that exact word. The object-closing keyword should come from one shared definition and be described generically, so that the lexing rules and their documentation stay consistent.

In the header for findObjectEnd and TextEnd, the comments tie the behaviour to the literal "endobj". They describe where the text ends, what OpenAtEnd means when that word is missing, and how a partial keyword at the last byte is treated when `whole` is false. In the skimming code, endstreamAt and skimHead compare tokens against the string "endobj" directly. A shared keyword header is being brought in, and those comparisons switch to keywords::objectEnd. I want the documentation to match that change, so I reword it to speak of "the closing keyword" and keep a single mention that names "endobj" for the reader.

The header edits touch comments only: no signatures, enum values or fields change, so callers stay as they are. The other files still need a look for leftover literal "endobj" comparisons, probably including findObjectEndInFile and the in-memory lexer. A test should confirm that the behaviour is unchanged. A standalone keyword ends the text. Partial words, names, strings and comments do not end it. A keyword that touches the last byte does not end the text when `whole` is false.